When a function has more variables than the minimiser handles and its decision diagrams grow too complex, the analysis only counts rows and reports no sum-of-products or product-of-sums form. Many such functions are simple sums of products. They should still get a reasonable, though heuristic, least form instead of nothing.

Today the header offers only FindLeastForm. It works from FunctionPrograms and a variable order, and it depends on diagrams. When the diagrams are too complex, CountRows falls back to solver-found rows and skips the forms. Often the expression can be expanded directly into cubes for its 1 terms and its don't-cares. I want an entry point that takes those cubes, together with a variable count, and runs the existing ImproveCover loop from the given terms. For the product side, and as the forbidden set for the sum side, I complement the 1 terms plus the don't-cares into cubes, capped at maxSetTerms. The result is marked heuristic, not proven least.

The edge case is a complement that is too large. A product of sums cannot start without it, so I return kTooLarge. A sum of products can still proceed. In that case ImproveCover needs an allowed set, so CubeFunction gains an optional third field and the existing FromCovers call passes nullopt. The final check must confirm that every improved term lies within the 1 and don't-care cubes before Certified is trusted. Tests should cover that CubesOfProgram matches evaluation row by row on random expressions.